When a stored SQLite procedure declares a parameter with a parenthesised type that contains a comma, such as DECIMAL(18,2), the SQLite driver splits the list at that comma. The result is a bogus extra parameter called "2)", and the real parameter gets a truncated type. The ODBC path already copes with this case in its own copy of the code. Both drivers should read a procedure's parameter list the same correct way, so that parameter counts, names and types match what was declared.

The SQLite driver's procedure loader hand-parses the parameter list cell. It splits on every comma, trims spaces, newlines and tabs, and takes everything before the first space as the name and the rest as the declared type. Nothing in it accounts for parentheses, so "pamount DECIMAL(18,2)" produces "pamount" with type "DECIMAL(18" and then a parameter "2)". The ODBC driver has a separate loop with a patch-up step that re-joins a piece holding an unclosed '(' with the following piece up to ')'. The two copies have drifted apart. Each also builds the RETURN_VALUE parameter (adInteger, adParamReturnValue, size 4, "INTEGER") inline.

Rather than port the ODBC re-join hack into this file, I'll pull the parsing into a shared helper in ProcedureList_p.h. ParseProcedureParams returns DeclaredParam name/type pairs and splits only on commas outside parentheses. ReturnValueParam builds the return slot. Both drivers then keep only their own type mapping: InfoFromDecl here, TypeFromDeclaration and DescribeOdbcType there. The helper has to treat any whitespace as the separator between name and type and trim the type. It must skip empty pieces from leading, doubled or trailing commas, return an empty type for a bare name, and return nothing for an empty list.

The ODBC file needs the same rewiring. A table-driven test of ParseProcedureParams should pin down plain lists, the DECIMAL(18,2) case, mixed tabs and newlines, a name with no type, stray commas, and empty input.